Several source files no longer match the project's formatter style. Long calls are wrapped inconsistently, some lines run past the column limit, and some include lists are out of alphabetical order. One of them is the function that builds the "program folder not writable" upgrade message. The sources should be brought back to formatter-clean output without changing any behaviour or any user-visible text, so that formatting checks pass and later diffs stay readable.

In programFolderNotWritableText, the call to inLanguage puts its first argument on the same line as the opening parenthesis. The English, simplified Chinese and traditional Chinese literals are then aligned under that argument, so each line starts deep in the column. The formatter now wants a break right after the opening parenthesis, with every QStringLiteral indented one continuation level. The trailing .arg(QDir::toNativeSeparators(folder)) stays where it is. I am only reflowing the code. The string pieces, the \r separators and the %1 placeholder must stay byte-identical, and the adjacent-literal concatenation has to come out as the same text.

The same formatter pass touches other files. It rewraps calls that exceed the limit, joins lines that now fit, sorts includes such as QScreen before QSignalBlocker, and drops a stray blank line in a test. I would rather run the formatter across the project than fix this one function by hand, so everything lands consistently. No new test is needed. The existing tests for the message texts and the skins should pass unchanged, and a formatter check run on the tree should then report nothing.